When a file copy fails, the run log usually gives no reason. A failed open, read, write or replace, a copy onto itself, or a thrown exception just returns failure. Any target path over 255 characters is reported as too long, whatever the real error was.

Three other faults need fixing. A source written during the copy can produce a torn copy that carries a fresh time, so the next run takes it for up to date. Errors reported only when the target is closed are ignored. Sparse files are read and written out in full, zeros included.

Every failure should log why. A torn or unfinished copy must never look complete, and holes in a sparse file should stay holes.

Right now `TargetRefused` checks only the UTF-16 length of the target path. Over 255 it logs "exceeded 255 characters" and skips the file. At or under 255 it returns false without a word. Inside `CopyContent` and `CopyInto`, errors from opening, reading, writing, kernel copying and replacing are all passed straight up with no log line. So are a self-copy in `CopyFileData` and the catch-all exception handler. The log therefore either has nothing or blames the path length when that was not the cause. I'll have `TargetRefused` take the `std::error_code`. It skips only when `fs::KindOf` reports `NameTooLong` and the path is also longer than 255; any other refusal goes to `LogReason("create", ...)` and fails. Where the kernel does the copy, I can't tell which side failed, so I'll log a "cannot copy A to B" line with the reason. The one exception is `NoSpace`, which is clearly a write failure. On the read/write path each side logs its own error.

The torn-copy problem comes from `CopyTimeFrom`, which reads the source's last-write time after the bytes have moved. If another program writes the file during a long copy, the copy gets the newer time and looks current. I'll capture a `FileVersion` (size plus modified time) right after opening and compare it with a second one after the content is copied. If they differ, I log "it changed while it was copied" and fail. A new target written in place must then be removed, so I'm renaming `tempFile` to `leftover`: it names whatever `CopyFileData` has to delete, either the temporary file or that unfinished new target. `SetModified` uses the time read before the copy started, never the later one.

Close errors matter on network shares and full disks, and the destructor hides them. So `Close` now returns an error. For a replacement I'll call `Flush` first, then close, and keep the first error. A new in-place target that fails to close also becomes the leftover.

For sparse files I considered keeping the single read loop and skipping zero runs. That still reads every zero. Asking the file for its next data range (`NextData`) and seeking both files to it avoids the reads entirely. The loop therefore becomes `CopyRange`, which takes a length, with negative meaning "to the end". When a length is given, each piece is capped to what remains, so the kernel copy never goes past the range. A trailing hole is restored with `SetSize`. Because byte counting now spans several ranges, it moves into a small `CopiedBytesCount` that keeps the whole-chunk rule for kernel copies. `End()` counts the remainder only when no error occurred. On Windows `HasHoles` is false, so sparse files are still copied whole there. A file that shrinks mid-copy ends at a zero-byte move, and the version check then catches it.

Target creation, replacement and leftover deletion go through `WithWriteAccess`, probably so a read-only folder doesn't block them. How that helper actually grants and restores access still needs a look. The folder reader now lists dangling links with a `LinkError` instead of dropping them. That belongs to the walk and doesn't change anything in this file.

Tests should cover these cases:
- a name-too-long refusal over 255 characters is skipped;
- a different creation error on a long path fails with its reason;
- a source altered mid-copy leaves no new target and keeps the old target in a replacement;
- the target carries the time from before the copy;
- a sparse file keeps its size, data offsets and holes;
- an injected fault at open (`FaultPoint::Open`) produces a read line;
- a close or flush failure fails the copy;
- copying a file onto itself logs the "onto itself" line.